The folder and file checks in this code each query Windows file attributes and interpret the result their own way. IsFile and ConfirmGameFolder duplicate that logic. Whether a path is a file, a folder, missing or unknown should come from one shared place, so that every check agrees and the logic stays testable.

IsFile calls GetFileAttributesW itself and treats any valid attribute set without FILE_ATTRIBUTE_DIRECTORY as a file. ConfirmGameFolder also calls GetFileAttributesW on the list file. It only asks the user when the call failed and GetLastError is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, still counts as "not surely missing." That is the right rule, but it is hand-rolled here and depends on GetLastError still holding the right value. I want both places to go through the shared LookAtPath from platform/file_io.h, which returns a PathKind. IsFile then tests for PathKind::File. ConfirmGameFolder returns true unless the kind is PathKind::Missing, which keeps the rule that only a list that is surely absent makes the folder doubtful.

I still need to check that LookAtPath reports Missing only for a plain not-found error, and probably also for a missing path component, and that it maps other errors to something that is not Missing. IsFolder probably deserves the same treatment, but that still needs a look. The test file now includes platform/file_io.h. Tests should pin down three cases: a real file counts as a file and a folder does not; the question appears only when the list is truly missing; and an unreadable list never prompts.